Clean-up of leftover temporary files in the target folder decides by the pid in the file name. That goes wrong when runs share a folder but not a pid namespace, or when a pid is reused. It can delete a temporary that another run is still writing, and keep one from a killed run. Cleanup should remove exactly the temporaries nobody is writing.

Two related problems:
- When a write fails partway, the kept entries should be 1 to N without a gap.
- A scan should not abort when a writer thread cannot be started because memory runs out.

Today the clean-up recognises its temporaries by the name: a prefix, the pid of the run that made it, a counter and a suffix. The name parser pulls out that pid, and the sweep probably asks whether that process still exists. That only works if every run sees the same pid space. A run in another pid namespace, or on another client of a shared file system, has pids that mean nothing here. So its live temporary can look orphaned and be deleted. A killed run whose pid has since been reused looks alive and leaves its file behind.

The name cannot carry ownership, so the file itself should. A writer keeps an exclusive lock of its open file description on the temporary for as long as it holds the fd. The sweep tries to take that lock without waiting and removes the file only if it gets the lock. OFD locks hold against other descriptions in the same process, across pid namespaces, and through the lock manager on NFS. That matters because the test runs holder and sweeper in one process. Plain fcntl record locks would not show that conflict within one process. The stat-to-identity helper and the temporary naming go into a small header shared by the POSIX file code, and the hand-written EINTR loops become TEMP_FAILURE_RETRY. Unnamed files also depend on /proc/self/fd to be named later. Where that cannot be reached, the writer should fall back to temporaries rather than fail.

The test has to turn the old expectation around. It writes a temporary named with pid 999999999 and holds a lock on it the way a writer would. It writes another with our own pid and leaves it unlocked. The held one must survive every scan and release, and the one carrying our pid must go. Once the holder closes its fd, a sweep must take that last temporary too.

The second problem is ordering with several writers. Entries are written in parallel, so a later, smaller entry can finish while an earlier one fails. If it is kept, the numbers on disk have a gap. The writer should publish entries in slot order and drop anything after a failed slot, even when it is complete. The error should name the entry file that actually failed, not whatever the entry counter points at when the error surfaces. To test this, I use a 1,000-byte entry and a 3 MiB one under a 2 MiB file-size limit, in both orders and with unnamed files on and off. The limit stops the large entry late enough for the other writer to finish the small one. Small first, entry 1 survives and the error names entry 2. Large first, nothing is owned and the error names entry 1. Either way both hits are counted, and release leaves only the held temporary.

Third, the constructor catches only std::system_error when starting writer threads. A std::bad_alloc from allocating the thread's state, or from growing the thread vector, escapes and kills the scan. It should catch everything and carry on with whatever threads started, or write inline if none did. I reserve the vector before taking the lock. To force this in a test, ScanGeometry gets a hook called before each writer starts, which may throw. The tag-cutting test throws bad_alloc for the second writer and still expects every byte cut correctly. It then clears the hook so later scans are unaffected.

What still needs checking is that every place that creates a temporary goes through the locked creation and keeps the fd open until the rename. Otherwise a sweep in another run could take it mid-write.